The XER loader quietly alters what it reads. A number that isn't a whole int, such as "12.5" or "3000000000", becomes 0, so bad ids join the activity with id 0. NaN or infinite lags pass through. A table listed twice keeps only its last copy. A lower-case table name is skipped, and a cut last record is taken without remark. A zero-byte file opens as an empty project. I want such values left empty, usable copies kept, and a zero-byte file refused. Whatever the load had to change should be reported, so users know the project on screen isn't exactly the file.

Today the loader converts each field by its column type, and a failed integer conversion gives 0. That turns "12.5" in "Physical complete %" into 0, which the tableModels test currently pins down. It is worse for ids. A task_id of "3000000000" or "7.5" becomes 0 and then matches a real activity with id 0 in TASKPRED, TASKACTV and UDFVALUE. Lags are read as doubles without a finiteness or range check, so "nan", "-inf" or "1e308" reach the predecessor text. I want an integer field that is not a whole number within int to stay an invalid QVariant, so it joins nothing. A lag that is not a finite number of hours within int should count as no lag. The edge matters: "-2147483648" is a valid int and must load, while "3000000000" and "7.5" must not. A lag like "-8.4" stays a lag and shows as "FF-8h".

Table handling needs the same care. A second TASK table currently replaces the first. Two exports pasted together are a realistic file, so both copies should load when their field lists match, comparing names case-insensitively ("task_id" against "TASK_ID"). A copy with a different field list cannot be merged column by column without guessing, so I leave it out and count its records. Table names should match case-insensitively too, so "task" loads as TASK. Records longer or shorter than the field list, including a last record cut mid-line, are kept as far as they go.

Keeping the data would hide these changes, so the loader also has to say what it did. I plan a structured set of notes, counts per table of unread values, a count of unread lags and the like, plus one readable sentence built from them. The sentence is empty when nothing changed. Otherwise it starts "Loaded with changes: ", puts sections in a fixed order separated by "; ", and lists tables alphabetically with counts. A fixed order lets tests compare whole strings, and the main window can show the sentence on the status bar. Dropping a record that comes before its field list, or ignoring unknown columns, stays silent. Those are format quirks, not losses of data the user would expect to see.

A zero-byte file now fails to load, with the same result code as a binary file or a header without a tab, because it has no header line. That makes emptyFile, which is really about a project with no activities, need a file containing only the header. That test should also check that the report is empty.

The tests follow from this. tableQuirks gets a report column covering the duplicate-table cases, one where a third copy matches the first again, the lower-case name, the long and the cut record, and the id range edges. tableModels checks that "12.5" stays empty and that the report names both the short record and the unread value.

A new hostileValues test builds one file with bad ids and lags across TASK, TASKPRED, TASKACTV and UDFVALUE. It checks that id 0 still loads while the bad ids stay empty, and that predecessor details only ever link real pairs. No code or UDF value may land through a bad key. The exact counts for each table and for lags must hold, along with the full report sentence. A NaN UDF number on a good key is still kept as NaN, and the test should record that as it stands.